The VST 3 test host helper cannot act like a host that changes the sample rate mid-session, so that path goes untested. It also moves the transport forward even when the plug-in refuses a block. After a refused call, its later output then no longer matches a fresh instance's.

Today the constructor builds the ProcessSetup inline from its maxBlockSize argument and never keeps that size. It sets rate and context.sampleRate once, and nothing can redo the set-up later. process adds numSamples to projectTimeSamples and continousTimeSamples whatever audio->process returns. So a refused block of -1, -prepared or INT_MIN still shifts the transport, and an instance that saw those calls drifts from a clean one.

I'll keep the block size in a member and move the setupProcessing call into a private helper. Both the constructor and a new re-setup entry point will use it. The helper updates rate and the context only when the answer is kResultTrue. The re-setup follows a host's order: processing off, inactive, setupProcessing, active, processing on. It returns setupProcessing's answer rather than throwing, so a test can check a refused rate, but it still throws if setActive fails. In process I return early on any result other than kResultTrue, before the transport moves. A test should pin down three things: a negative length returns kInvalidArgument, it leaves the buffers untouched and does not apply the parameter change, and the blocks after it match a clean instance bit for bit.